The test observer for the service host exposes its connection, disconnection and stop hooks as plain public members, which may only be assigned before the host starts. Tests that need to install or swap a hook while the host is already running and firing events on its own threads cannot do so without racing. I want hooks that can be set at any time from the test thread, with a predictable order between each hook and the event it records.

Right now `RecordingObserver` holds `on_connected`, `on_disconnected` and `on_stopped` as public `std::function` members and calls them directly inside `OnServiceInvokerConnected`, `OnServiceInvokerDisconnected` and `OnServiceHostStoped`. Those callbacks run on the host's runtime threads, so any assignment from the test thread after `Start` is an unsynchronized read and write of the same object. The comment says to set them before start, but the new tests want to change behaviour mid-run.

I'll make the hooks private, add setters that take `mu_`, and in each event copy the hook under `mu_` and then call the copy with the lock released. Calling it while holding the lock is tempting but wrong: a hook may call back into the host (stop it, for example), the host may then raise another event on this observer, and `Record` probably takes the same non-recursive `mu_`, which would deadlock. Copying also means a setter that runs concurrently cannot destroy the function while it executes.

Ordering needs care. For stop and disconnect I run the hook first and record afterwards, which changes the disconnect event, where today the record comes first. For connect I keep recording first, because a hook there may stop the host and tests expect "connected" ahead of "stopped" in the event list. The header comment should say hooks run before recording, and I'll note the connect exception in the implementation. Tests should check that a hook installed after start is invoked, and that connect-then-stop-from-hook yields events in that order.